pxctl has no way to work with configuration files from the command line. Users want to list, create and delete them with commands such as "file new NAME --model px|qx". A new file should respect the limits of the host that is connected. Today options that take a value are always read as global ones. A command's own option, like --model after the command name, is therefore taken by the top-level parser instead of reaching the command.

Run walks the arguments, and any word for which IsGlobalValue is true is taken together with the word after it as a global option, wherever it stands. Only words that are neither global options nor help or version flags end up in rest. That was fine while no command had options of its own. A file command that wants --model, though, would lose the option to the global parser if --model is also a global value option, and it would likely hit "needs a value" handling meant for something else. I think the simplest fix is to follow POSIX-style ordering. Global options that take a value count only until the first word that does not start with "--", which is the command name. After that they go into rest for the command. I prefer this to listing per-command exceptions, because it keeps the parser generic. One edge case: a value taken by a global option is consumed through ++i, so it never sets commandSeen. Flags without a value that appear before the command also leave it unset.

Besides the parser, AllCommands has to register AddFileCommands. FileNew needs the host model for the capacity checks, so Context gets HostModelNow. It returns 0 when there is no exchange. Otherwise it calls FindHost and returns GetHostModel as an int. Tests should check that a global value option works before the command, and that the same option after the command reaches the command's arguments.